The golden-image tests for race world objects (placed scenery, track object effects) each repeat the same three-line setup that resets the matrix pool, the matrix count and the frame pool before drawing. Duplicated setup drifts between tests. Each test should get fresh draw pools through one shared step, labelled per test.

The shared object_view helper header already holds setup that these golden tests share, such as LookAlongZ, UpdateObjects and BeginProjection. Pool reset is still done inline in each test: AllocMatrixPool(), then zeroing g_MatrixCount, then pointing g_FramePoolPtr at a 4096-byte, 16-aligned reservation from console::RamReserve with a test-specific label. I'll add an inline helper next to UpdateObjects that does exactly those three steps and takes the label as a parameter. That way the label still tells the reservations apart ("scenery lights", "effect lists"). The header then needs console_address.h and present.h, probably for RamReserve and the pool globals.

The size and alignment stay fixed because both callers use the same values. Ordering matters: the reset must stay after UpdateObjects and before the gbi::List is built, as it is now, so that the rendered output is unchanged. The existing golden references are the test here: both tests should still match their stored pictures with no regeneration. The track objects test can also use golden::FromRgb565 in place of its hand-written 565-to-RGB conversion loop.